When memory runs out while a picture is painted zoomed out and its preview is being started, the picture's full decode and its reduced copies can end up waiting forever for a preview that never arrives. A failed allocation at any point should leave the picture able to finish decoding and build its pyramid, possibly without a preview, rather than hang.

In RasterPicture::startPreview, the thread body calls makePreview() and then made(), which is the notice that lets waiters go on. If makePreview() throws, for example with bad_alloc, made() is never reached from inside the thread. An uncaught exception in a std::thread probably ends the process, and in any case the waiters stay blocked. The outer handler around starting the thread has the same gap. It catches only std::system_error, so a bad_alloc from copying the lambda or setting up the thread escapes without made() running. I'll wrap makePreview() in a catch-all so that made() always follows, and the picture simply comes without a preview. I'll also widen the outer catch to catch everything, so made() runs whenever no thread could be started. I'd rather treat a failed preview as "no preview" than try to pass the error on, because the preview is optional and decode and the reduced copies only need to know that it is settled.

The test has to reach every allocation point in a zoomed-out paint. It loops over allowed allocation counts from 0 up to 47 and sets t_allocationsLeft before painter/paint. It accepts bad_alloc from the paint itself, then resets the limit, releases the decoder's rows and coarse gates, and checks with QTRY_VERIFY2 that hasPyramid() becomes true, reporting the count on failure. After that it checks isDecoded().